Two tests, one checking the screen-dump DOS program and one checking the IPX join-check program, each copy the same steps: find nasm, assemble a .asm file of the tree into a temporary .COM, then read it back and compare it with the embedded bytes. They also skip quietly when nasm is missing. The nasm requirement should be handled like the other test prerequisites, and the assembling should be written once.

Today theProgramIsItsSource finds nasm with QStandardPaths, calls QSKIP when it is absent, and assembles zscreen.asm with QProcess into a QTemporaryDir. It waits up to 30000 ms, checks the exit code, and compares the hex of the file with ScreenDump::program(). theJoinCheckIsItsSource does the same for zjoined.asm and DosBoxNetwork::joinCheckProgram(). The test helpers already have a Prerequisites namespace with a Need list and a REQUIRE_PREREQUISITES macro, which ends the test as failed rather than skipped. So I use REQUIRE_PREREQUISITES(Prerequisites::Need::Nasm) here and add one helper, Prerequisites::assembled, which takes a path relative to ZENTREL_SOURCE_DIR and returns the bytes. That gives one place for the nasm call, and each test shrinks to a single QCOMPARE. Both test files can then drop their QProcess, QStandardPaths and QTemporaryDir includes, and the helper's source gains QProcess and QTemporaryDir.

The helper returns an empty QByteArray on any failure: a timeout, a crash (exitStatus not NormalExit, which the old code did not check), a nonzero exit, or an unreadable output file. An empty result can never match the non-empty embedded program, so the QCOMPARE still fails loudly. The header comment has to say that it needs Need::Nasm.